The help window shows every topic in Courier New so that the tables and examples in the topics line up. That looks out of place next to the rest of the dialog, and it reads worse than the dialog's own font. I want topics shown in the dialog font, which follows the DPI as the dialog does, while table rows and examples still line up in columns. A deeper-indented line under a table row should continue that row's second column. Prose paragraphs, lists and quoted text with runs of blanks should behave as they do today.

Today TopicDisplayText keeps a preformatted line exactly as written. IsPreformatted calls a line preformatted when, after its indent and outside double quotes, two blanks follow each other, and the line goes out with its blanks intact. That only works because the window uses a fixed-pitch face. In a proportional face, runs of spaces no longer reach the same x position from row to row, so the columns drift.

A multi-line edit control can line up text at tab stops, but it keeps one list of stops for its whole text, measured in quarters of its average character width. A tab moves to the first stop to the right of the text before it. So I split the work in two. TopicDisplayText turns each column gap into exactly one tab, which stays independent of any font. A new LayOutColumns step then measures the text in the real face, through an abstract TextWidth, and turns that into a stop list plus the right number of tabs per gap. The other route, padding with spaces to pixel widths, can't reach exact positions in a proportional face, so I'm not using it.

For splitting, one walk, SplitColumns, serves both purposes. It counts gaps for IsPreformatted and hands each column to AppendColumns. Blanks inside quotes are still not gaps. Trailing blanks must not open an empty last column, so "shows 5   1  " ends as "1  ". The first column keeps the line's indent. OpenLine also records whether the open line is a table row and what its indent is. A following line that isn't preformatted but is indented deeper than the row continues that row. It gets the row's indent, a tab, and then its trimmed text, so its first column is empty. A table row must never be joined to by wrapped prose, so joinable also requires that the open line is not a table row.

For layout, a table is a run of lines that contain a tab. For each column, MeasureTable takes the widest "start plus width" over the rows that have a following column. It adds the gap and rounds up to the control's unit, so the pixel start it uses is the one the control will actually place. Columns are capped at 8 and stops at 32, and duplicate stops are merged. Because every table's stops share one list, a short cell can reach a foreign stop before its own column. Each gap therefore gets one tab for every stop strictly past the end of its text and up to the next column's start. When charWidth is 0 or less, the text passes through unchanged.

The window side still needs work. It has to drop the Courier font, pass the dialog font's average character width and a gap converted from dialog units, and set the stop list on the edit control, probably through EM_SETTABSTOPS, whenever the text or the DPI changes. The header comment for TopicDisplayText should also say that a column gap becomes a tab. I'm also adjusting the window's minimum size and the layout below the topic list while I'm there.

Tests should cover the following. A table row gains a tab per gap. Trailing blanks add no column. A deeper line under a row continues its second column. Quoted blanks still join as prose. With a fake face of 10 pixels per character and charWidth 8, two tables share stops 10 and 20, and the first table's short row needs two tabs. A pixel stop that falls between units rounds up, for example 35 pixels becomes 18.